The typical-sequence test in the bench session suite sometimes fails at the very end. After the handover and measurements it ends the call and waits for the call state to go back to idle, and on a loaded machine that wait occasionally times out. When it fails, the output only says the condition was false. That gives no hint of what the state really was or whether the query itself failed. The test should pass reliably, and when it does fail it should say why.

Right now `wait_call_state` polls `BS_Query_Call_State` up to 20000 times with a 1 ms sleep and returns a plain bool. Either a failed query or a state that never reaches `wanted` gives the same bare false. I'll have it return a `::testing::AssertionResult` instead, so `ASSERT_TRUE` can print the actual problem. For a query failure that is the status code. For a timeout it is the last state seen next to the wanted one. That means `state` has to live outside the loop so it can go into the final message. Existing callers that use it inside `ASSERT_TRUE` should keep working unchanged.

Why IDLE is missed: the simulated phone automatically calls back after any fresh registration. With simulated time stopped, that callback can land in the same instant as the release after `BS_Call_End`. The state then moves away from idle before any poll sees it. Longer timeouts or faster polling won't fix that, because the state never rests at IDLE to be observed. The direct fix is to turn the phone's automatic call off before ending the call, using `SIMulation:PHONe:ACALl OFF` via `viPrintf`, and to assert that the write returns `VI_SUCCESS`. I should probably check whether other tests that end a call after a registration have the same race. The test should keep pinning down that the state reaches `GSMB_CALL_IDLE` after `BS_Call_End`, before power-off.